The headless program command has two problems. First, when START's preparation ends without a run ever beginning, for example because a hub is still waiting on the line database, the command waits as if a run were underway. Second, when a run ends, it reports success before every row of the run is in the production record, and it stays silent when the record could not be written. Now that an unwritable record pauses the line, the command should report these cases and fail.

Right now Execute only catches the case where StartProgramming returns false. The "not started" exit logic (report counter write failures, then return kExitFailed or kExitNotStarted) is written inline there. But START's preparation can now finish later, off the event thread, without a run having begun. Once RunWaiter reports that as a new outcome, the switch needs a case for it, and that case must use the same decision as the synchronous path. So I'm lifting that block into a local lambda, notStarted, and calling it from both places. That way the two paths can't drift apart. RunWaiter also has to stop treating the manager as "not running" while the sheet is still starting. Otherwise the no-end grace period could start too early.

On kEnded, the ledger now writes the record on its own thread. So before I read the counters, I wait for the record using WaitForRecord, which is bounded by the ledger's deadline. If that wait fails, or if LastRun().recordPaused shows the record paused at some point during the run, the exit code becomes kExitFailed even when ReportRunEnd would have succeeded. Counters are still reported either way. Tests should cover four things: a start that ends late without a run, a record that can't keep up with the run, a pause during the run, and a clean run that still returns its normal code.